When two traced polylines are joined end to end, the segment starting at the join corner sometimes keeps the width of the end piece that was removed. That piece is often short and lies across another stroke's ink, so the joined stroke shows a wrongly wide segment. The joined segment should carry the other polyline's width.

In JoinAtEnd, when neither end is merged into the other, a corner point l is added to the joined polyline with width w, and the other polyline's vertices are then taken over. When the corner falls on the last vertex kept of this polyline, AddPoint does not add it again. In that case that vertex keeps its old startWidth. That value was measured on the end segment the corner replaced, often a short piece across a crossing stroke. The connecting segment then carries that inflated width instead of w. This matters more now that ConnectLines calls EvenStrokeWidths right after the joins and works from those per-segment widths.

The smallest fix is to set joined->Last()->startWidth = w right after AddPoint. That covers both cases: a new corner vertex and one that coincides with an existing vertex. I prefer this to changing AddPoint itself, because other callers probably rely on it skipping duplicates without touching widths. A test should join two polylines whose corner lands exactly on the last kept vertex, and check that this vertex's startWidth equals w rather than the stale end width.